When a freedb record's track frame offsets do not match its number of rows, the list still hands some rows a length taken from partial offsets, even though the survey already treats that record's lengths as unusable. Either every row should get a length, or none should. Lengths should also come out right when the offset comments come after the TTITLE lines.

Right now `joined_row` works out each row's length while the walk is still reading. It uses whatever offsets the walk has collected and takes the disc length as the last track's end. With fewer offsets than rows, the first rows therefore get 18000 and 722*75-18150 and the last gets nothing. With more offsets than rows, the single row gets 18000. The survey meanwhile sets `lengths_usable` false for both records. Offset comments that come after the titles are missed entirely. I will move the offsets and disc length into their own record times. The survey fills these from the whole record, and the row reader hands lengths out by row index from that copy. Rows no longer guess from a partial read.

Here the helper switches to `start_list_rows_with_lengths(survey)`, as the survey code does. The two mismatch cases must now expect `no_length` for every row. A test should pin down that a mismatched record gives no lengths at all, and probably also one where the comment lines stand after the TTITLE lines.